Several free helpers in the FFmpeg runner, probe and UI code, such as `_run_ffmpeg_with_tracking`, `_format_remaining`, `_temporary_path`, `_run_ffmpeg_for_output`, `_get_ffmpeg_bin`, `_parse_media_info` and `_get_media_info`, have names starting with an underscore. That prefix signals "private", and identifiers like that at global scope are reserved in C++. Naming is also mixed: `killAndReap` uses camelCase while its neighbours use snake_case. The test files have drifted from the project's formatting style too. I want consistent, non-reserved names and uniformly formatted tests, with no change in behaviour.

Right now the tracked FFmpeg run, the output-writing run, the remaining-time formatter, the temporary-name builder, the media-info parser and probe, and the GPU-detection reset are all free functions whose names start with an underscore. The tests call them directly: the runner tests use `_run_ffmpeg_with_tracking`, `_run_ffmpeg_for_output`, `_format_remaining` and `_temporary_path`, and the probe tests use `_parse_media_info`, `_get_media_info` and `_forget_detected_gpu`. Inside the runner there is also a local `killAndReap` in camelCase, sitting among snake_case names like `failed` and `find_program`. So the codebase follows no single convention for free functions.

The real problem is the leading underscore. At global scope those names are reserved for the implementation, and the prefix reads as "internal" even though the tests and other modules depend on these functions as a contract. I'll drop the prefix, giving `run_ffmpeg_with_tracking`, `run_ffmpeg_for_output`, `format_remaining`, `temporary_path`, `get_ffmpeg_bin`, `parse_media_info`, `get_media_info`, `forget_detected_gpu` and `add_files`, and rename `killAndReap` to `kill_and_reap`. I could instead move them into a detail namespace and keep the underscores, but that adds qualification at every call site and still leaves a misleading name. A plain rename is the smallest change that fixes both issues.

The rename has to reach every declaration, definition and caller. That includes the header declarations, which I still need to find, the runner source, the UI's `_add_files` used by the batch-runner tests, and the probe module. Data members like `_fake` and `_active_jobs`, and `_run_all` on the UI, are members rather than free functions. Renaming them is a separate question, so I'll leave them as they are. Because the signatures stay the same, any caller I miss will fail to compile, which makes the rename easy to check.

While these test files are open, I'll run the project formatter over them rather than hand-tune the layout. That puts a space before brace-initialiser lists, as in `QList<QByteArray> {...}`. It wraps the long `setRules` and `newRow` chains that run past the line limit. It reflows the lambda in `RecordingTracker` onto its own indented block. It replaces column-aligned trailing comments with a fixed two-space gap. The probe test's `AUDIO_DESCRIPTION` literal gets reflowed the same way. These are whitespace-only edits, so I need to check that no string content changes, especially in literals with escape sequences such as `"a\nb\rc\r\nd"` and the `time=` status lines.

One edge case is the `temporaryNames` rows. The formatter splits chained `const char*` operands onto separate lines, but the values are untouched. The long-name row that builds a 123-character stem from `QChar(0x00E9)` keeps its layout. The `progressOfTrimmedRun_data` column comments only lose their alignment; the meaning of -1 as "unset" or "no report" stays the same.

For testing, nothing new is needed because behaviour doesn't change. The existing suites must compile against the new names and keep their expectations as they are: the ten progress reports ending at 100, the "Cancelled by user." message, the "FFmpeg error: " tail starting at line 53, the "not installed" message, and the temporary names like `/videos/.a.mp3.part-x1.mp3`. If they all pass unchanged, that shows the rename and reformat changed only names and layout.